The tests for a click arriving during a long timer tick hand the click over as a posted Qt event. A real user's click waits in the window system's queue instead. Because of that, the tests can pass without proving that due ticks yield to waiting user input. They should deliver the click the way a real user's would.

In the WaitingInput test AClickDuringATickIsHandledBeforeTheNextDueTick, the page timer's handler calls lqtest::queueClick(button) and then stays busy. A queued click is a posted event, so the loop may handle it simply because posted events are processed in order. As the comment I am writing says, the loop reads the window system's queue only after the posted events of a pass. So with a posted click the test cannot tell whether the tick actually waited for input. I want the click to go through the window system, from common/SystemInput.h, so that only the tick's yielding lets it come first.

Injecting a system click can fail, for example without a usable display. So I wrap the call in ASSERT_TRUE rather than letting a silent failure make the ordering check meaningless. The expected order stays as it is. The status test changes the same way, with its own click on the main window's cmdAtivar.